When the product grid has no user configuration, its test only checks that assembling the header yields nothing. It should also confirm that the header text is empty and no columns are created, even with date titles set. Then a header cannot appear from nowhere, and the later reset to the default stays meaningful.

Today the NoUserConfiguration test sets the theme, clears app->userConf and expects AssembleHeader() to return 0, relying on a comment that an empty text is no header. That checks only the return value. It does not confirm that the text really is empty, or that the grid was left without columns. The date titles are never set either, so if they feed into header text, that path goes unexercised. A regression could build a partial header from the date titles and still return 0 from some other branch.

I am setting date titles with SetDateTitles before clearing the config. Then I assert that HeaderText() is an empty string, that AssembleHeader() returns 0, and that GetColumnCount() is 0. This pins down that neither a saved header nor the default one is used in this state. The rest of the test stays as it is: OnResetHeader still brings in the default, with index_rank at width 50, and OnHeaderChange has nothing to save into.